The public headers of the Windows layer mix the program-facing API with test-only hooks: queuing file, print, message box and modal dialog answers, reading recorded questions, watchers, the FatalAppExit replacement and some printer DC internals. Program code can reach these by accident, and the headers read as though batch runs script answers. The test hooks should be available only to tests, through one separate place. The public headers should keep just the Windows-style calls and the native backend hooks, and their comments should say where scripted answers come from.

Right now the file dialog header declares `plDateiDialogAntwort`, `plDateiDialogAntwortMehrere`, the `plDateiDialogFrage` record with its accessors, and the print-dialog script calls next to `GetOpenFileName`/`PrintDlg`. Its header comment says answers are queued "by a test (or the batch mode)". The message box, dialog and printer headers do the same with `plNachrichtBoxAntwort`, the box and dialog watchers, `plDialogSkript`, `plFatalAppExitSetzen`, `plDruckerEinstellung` and `plDruckerDcLoeschen`. Anything that includes these headers sees a test seam as if it were API.

I am moving all of these declarations into one test seam header, pruefnaht.h, and pointing each public comment at it. I considered guarding them behind a test macro in place. That would keep them in the public headers, spread the seam over many files, and still leave them in reach of any build that sets the flag. The native hook `plDruckDialogFn` stays where it is, because the desktop backend installs it and it is not a test hook. The definitions keep their names, so only declarations move. I am changing the comment to name only tests, not batch mode. Before I do, I still need to look at whether any batch or command-file code calls these script functions. If some does, it must include the seam header or the wording is wrong.

Every test and every internal file that uses a moved name needs the new include. A full build of the program without tests shows any stray use. The existing dialog, message box and printer tests should pass unchanged once they include the seam header. That shows scripted answers, recorded questions and the idle default button all behave as before.